Measurement values are shown with the decimal separator from the user's LC_NUMERIC locale, but the separator is kept as a single char. Locales whose separator takes more than one byte, such as the Arabic decimal separator U+066B (two bytes in UTF-8), come out wrong. The whole separator should appear, whatever its length.

The locale's separator is read into a single char, and that char is passed down through MeasurementText into Profile1Text and Profile2Text, which hand it to the formatting. A multi-byte separator cannot fit in one char. The digits themselves come from printf, which puts in the locale's own separator. Fixed finds where the integer part ends by looking for the first character that is not a digit. That search probably holds up for a multi-byte separator, but it means the output depends on the C locale. I am widening the separator to a string_view all the way down, with LocaleDecimalSeparator returning the locale's bytes as a string, "." when the locale gives none. I am also switching the digit source to std::to_chars, which ignores the locale and always writes '.', so the search for the point becomes a plain find('.').

In this file only the three signatures change. The separator is passed straight through to the formatting, so nothing else here needs touching. The existing separator logic stays as it is: the odd-slot two-space separators in profile 1 and the hidden register 3 in profile 2 keep their output. A test should pin down that U+066B appears whole in both profiles and in the E form. It should also check that "." and "," still give the same text as before, including the four spaces between profile-1 values and the two after the last.